Thin solid lines drawn onto images do not follow the usual one-pixel line rule. Each segment should cover its start pixel and leave out its end pixel, whatever direction it runs, so that a polyline's pixels are exactly the union of its segments' pixels. Today the result depends on direction and on how the segments are joined. Because of this, simplifying a dense polyline column by column can change which pixels get drawn, and rendered images differ from the expected output. Please make one-unit solid lines on raster targets exact in this sense, for both single line moves and polylines.

At the moment `LineTo` sets the pen and composition mode and then calls `painter_.drawLine` from the current position to the new point. `Polyline` converts the points into `points_` and, for a pen whose width is at most one and that is not geometric, hands the whole list to `painter_.drawPolyline`. So which pixels a thin line covers is left to the painter's aliased rasteriser. Whether the last pixel is drawn, whether a segment drawn backwards covers the same pixels as the one drawn forwards, and what happens where segments meet in a polyline are all outside my control.

That matters because the column reduction in the curve geometry code assumes segments are independent, each with its start pixel in and its end pixel out. Under that assumption, collapsing a column to its first, lowest, highest and last points keeps the covered pixels the same. With the painter drawing, the assumption does not hold, so the reduction is not exact. I want that per-segment rule to be true by construction on raster devices.

I draw each segment myself. I step along the major axis with a 16.16 fixed-point minor coordinate. The increment is truncated and the start is offset by half the increment when it is positive, which is meant to reproduce the painter's own aliased stepping for lines running down or to the right. For lines running the other way I step from the end point, so the pixels match the forward line. Then I drop step 0, which is the end pixel, and append the start pixel instead. That gives start-in, end-out in both directions, and a reversed segment differs from the forward one only at its two endpoints. A zero-length segment draws nothing. I use 64-bit arithmetic so that large coordinate differences times 65536 cannot overflow. I clamp the stepped range to the device extent along the major axis so that far-off coordinates do not cost a long loop. The minor axis and the appended start pixel are left to the painter's clipping.

Filling pixel by pixel would be slow, so consecutive pixels in the same row or column are merged into rectangles in a reused `runs_` vector, and each rectangle is filled with the pen colour. The fills go through the same painter, so the composition mode set by `ApplyCompositionMode` in `LineTo` still applies. I still need to check that `Polyline` sets up the composition mode the same way before its early return. The new path is taken only when `ThinSolidOnRaster` holds: a raster device, a solid pen, width at most one, and not geometric. Other styles, wide pens and non-raster devices keep the existing painter calls.

The header gains the two private helpers and the `runs_` member. `ReduceColumns` also has to change. Its last column contains the polyline's end point, which is now left out, so whether that row gets covered depends on the path leading into it. The fix is to copy the last column whole instead of reducing it, and to update its comment to state the stricter guarantee.

Tests should check several things. Horizontal, vertical, diagonal and shallow lines in all four directions should cover their start and omit their end. Forward lines should match the painter's aliased output. A polyline should equal the union of its segments. A densely sampled curve should render identically before and after `ReduceColumns`, including its last column. Zero-length segments should draw nothing. Coordinates far off the image should neither overflow nor hang.